The patcher window always follows the desktop's scale. That leaves the player no way to enlarge it when text is too small, or to fix a scale the desktop gets wrong. The settings dialog should offer a UI scale. The choice should be saved with the patcher's other settings and used again at start-up.

Today PatcherSettings has only downloadLimit. The settings file documented in the header comment holds "format" and "download_limit". I am adding uiScalePercent, which is a percentage from 100 to 200, with 0 meaning the desktop's scale. Because 0 is the default, older files that lack "ui_scale" still read as automatic, and the defaulted operator== picks up the new field on its own. I am using an int percentage and not a float factor. That keeps the JSON exact, makes the range check simple and gives clean equality. The comment explains the key and its range for whoever edits the file by hand.

The reader has to accept 0 or an unsigned integer inside 100..200. Anything else, such as 99, 201, a negative, 1.5 or "150%", falls back to 0 with one warning. The writer stores the key next to download_limit. Beyond this file, the window needs a scale preference that it applies when it is created. The dialog also needs a choice for the scale, and the page loop should rescale when the player saves. Tests should cover each of these cases and a write-then-read round trip that keeps both fields.